The test for packing contrast maps into bit planes checks rejection of a non-contrast value only at the last cell, and only with 127 and 1. It never checks a map whose length is not a multiple of sixteen. A vectorised sixteen-at-a-time path could mishandle early cells, the boundary, or the scalar tail without any test failing. The coverage should show that a stray value anywhere causes rejection, and that a partial final block packs into exactly the same bits.

packContrastPlanes takes a byte map and a count and fills the ContrastPlanes words. When ZELVIC_BYTE_SHUFFLES is defined, it walks sixteen cells at a time using byte compares against 128 and 255. Whatever is left over is handled one cell at a time. The guard I am tightening to also require __SSE2__ means some builds take only the scalar loop, so the test must hold on either path. Today the test only flips cell 3599, the last cell, to 127 and then 1. With a count of 3600, which is a multiple of sixteen, that cell sits in the last vector block and the scalar tail never runs.

For rejection I want a loop over cells 0, 17, 1000 and 3599 and over the values 1, 127 and 254. Each case starts from a fresh copy of mapB, which I know packs, and changes one cell. 254 sits next to 255, so it catches a compare that is off by one or that only looks at the high bit. Copying the map avoids leftover corruption from one case to the next.

For the tail, I build a deterministic map that mixes 0, 128 and 255. I pack it once with 3600 cells and once with 3587. 3587 leaves three cells for the scalar loop and ends partway through a 64-bit word. Both planes of the shorter packing should equal the full packing masked to its first 3587 bits: words wholly before 3587/64 kept fully, the boundary word kept in its low 3587%64 bits, and later words zero. This pins down that the tail writes the same bit positions as the vector path and writes nothing past count.